When the hidden rendering set-up cannot open its window, it just returns false and says nothing, so a failed offscreen run gives no hint why. It should log one line with the window system's own reason before giving up.

Today setUpHiddenRendering builds an SDLWindowBackend in hidden mode and calls open with the view's name and the frame size. If open fails, the function returns false with no message. The WindowBackend interface now has lastError(), which gives the reason for the last failed open in the window system's words. The SDL side probably collects these reasons per driver as it tries them. The main entry point already prints that reason to stderr, so this path should report the same way instead of failing silently.

The fix is small. On failure I log through CCLog, prefixed with the file's name and including backend->lastError(), then return false as before. That needs the base/CCLog.h include. The success path stays the same: set the backend, set the frame size, hand the view to the director. A test could force open to fail, for example with no display, and check that the function still returns false and logs a line that carries the backend's reason.